The game has no daily challenge. Players want one deal per calendar day that everyone gets: the same layout from the layouts folder and the same game number, whatever machine they play on. The choice must depend on the date alone, so the order in which the folder lists the layouts must not change it. Across a couple of months every layout should come up, no two days should share a game number, and an empty layout list should be handled without crashing.

Right now nothing picks a deal from a date. The tests in this file only cover the history log, such as a killed writer losing no game it had written. I want a date-keyed deal: an integer date in YYYYMMDD form goes in with the list of layout names, and out comes the date, a layout and a nonzero game number. The layout list comes from reading a folder, so its order can differ between machines. I therefore sort it by name before indexing, not just indexing the list as given, and I derive the game number by hashing the date. Using the raw date as the game number would be easy, but a hash spreads the numbers better; I must still keep zero out and avoid repeats across nearby days. I also need day-number helpers to step through days without breaking at month ends.

The test should walk 60 consecutive days from 20260101 using those helpers. For each day it checks that the deal carries its date, has a nonzero number, and matches a deal made from the same names in a shuffled order. Over the whole span all five layouts should appear and all 60 game numbers should be distinct. With an empty list, the layout comes back empty instead of failing. The mixed-case names such as "fortress" do not check that sorting ignores how each name is cased, since both lists spell every name with the same case.